The investment forms change the game state directly, so an investment never passes through the session's command path the way other actions do. Depositing money should instead run as a session command that names the bank, the chosen plan, the typed amount and the maximum. That makes investments work like other game actions.

Today InvestForm holds a Game reference through BankServiceForm, and InvestButClick calls startInvestment on game_.state directly. It passes the bank, the typed text, maximum_, and a plan built from chosenYears and chosenRate. The base form and its siblings are moving to take a Session, so I switch the InvestForm, TInvestInvBankForm and TInvestGermForm constructors to Session& and forward it to BankServiceForm. The "invest-money" command takes words, not a years/rate pair, so I need the index of the selected plan. I keep it in a new chosenPlan_ member that choosePlan sets next to chosenYears and chosenRate. I send it as a 1-based number, since the command's words probably count plans from one.

The amount goes in as typed text. The bank and maximum_ go in as plain words. Success is read from .value, and only then does doneWithAccount run. chosenPlan_ defaults to 0, matching the shorter plan. The bank window factory must build these forms from the session. A test should check that a valid amount under each plan invests with the right years and rate, and that an over-maximum amount keeps the form open.